Redrawing the CAPE–shear plot every time the user moves to a new forecast hour is slow, because the fixed parts of the picture (axes, grid, background shading) get redrawn from scratch each time even though they never change between hours. We want those fixed parts to be reused across redraws. The result must be pixel-identical to a full redraw, including when the top of the CAPE axis changes.

Right now PlotCapeShear takes a surface, the session, an hour index and the CAPE axis top, and paints the whole picture on every call. Most of that work is the static layer, which only depends on the axis setup and the surface size, not on the hour. I'll give PlotCapeShear an optional pointer to a CapeShearBackground object that holds the rendered fixed layer. When the pointer is null, the function behaves exactly as it does today. When it is non-null, the function blits the cached layer and draws only the hour-dependent track on top. The cache has to remember the axis top and the surface dimensions, and it must rebuild whenever either one differs. Otherwise a change such as kCapeAxisTopStart becoming 3583 would show stale axes. I'm keeping the cache as a caller-owned object rather than a hidden static, so several plots can't interfere with each other.

The test should compare real pixels, so it uses RasterSurface instead of the recording surface. It draws hour 4 directly on one surface. On a second surface, it first draws hour 3 to prime the cache and then hour 4 through the cache. The two images must be equal. A second step then changes the axis top and checks that the images are still equal, which pins down that the cache is invalidated correctly.